Right now a worksheet always covers the whole sentence list, always contains all four exercises with an answer page, and always uses the class font from the settings. Teachers want to choose before printing: all sentences, only the first few, or only the rows marked in the editor, which exercises to include, whether to add solutions, and which font to use. This matters so the printed sheet fits what the class is practising. If the choice leaves no sentences, the teacher should get the usual "list is empty" notice.

Today WorksheetMaker::make() takes no arguments. It checks app_.store.isEmpty() and hands app_.store.entries() to composeWorksheet unchanged. The font comes from a private fontFamily() that returns either the settings' exercise font or Settings::DefaultFontName. The closing note about left-out sentences reports app_.store.count() as the total. None of this can respond to what the teacher picks.

I am giving make() an options struct and the marked rows. Both default to empty, so existing callers keep compiling. First I narrow the list with chosenSentences from the worksheet-content code. The emptiness check then runs on that narrowed list and not on the store, because marking nothing, or asking for the first zero, should show the same "Die Liste ist leer" message. That narrowed list also goes to composeWorksheet along with the options, so the exercise choice and the solutions flag are handled where sections are built. The "first %1 of %2" note has to count sentences.size(); otherwise it would report the whole list when only part of it was chosen. For the font, an empty options.fontFamily falls back to the settings font. I am renaming the getter to classFontFamily and making it public so the options dialog can pre-fill it.

Tests should pin several things: the sheets for different choices (one exercise without solutions, all four with solutions, first-N, marked rows) stay within their expected page counts; the answers page text now reads "für alle Übungen", so it still fits when fewer exercises are chosen; and Verrutscher groups are never split across pages. Reading the PDF text can become a shared test helper. The page-limit check probably still needs a look with reduced sections.